The play window's menu lacks undo and redo, a way to gather the edge pieces into a box, a view that shows only edge groups, and a faint ghost of the picture. Players want these helps in the menu, with each entry enabled and checked according to the game's current state.

PuzCommands::facts() gathers what the menu states depend on: pieces, boxes hidden, box count, whether the last box is empty. windowMenu() builds the menu from captions and texts alone. The new entries need more than that. Undo and Redo are enabled only when the session can undo or redo. The edge-view entry is checked when the edge view is on. The ghost entries are checked when their strength equals the current one. So facts() has to ask window().session() for canUndo, canRedo and edgeView, and read the ghost strength from m_parts.options.ghost.

The edge-pieces submenu lists one gather entry per box, so windowMenu() also needs the number of boxes. I pass m_parts.puz.boxes.size() rather than having the shared menu builder reach into the puzzle. A test should check that Undo is greyed out on a fresh game, that it is enabled after a move, and that the submenu offers as many box entries as the game has boxes.